There is no way to silence a monitored port for a while, for example during planned maintenance or outside business hours. Its failures keep raising alarms and counting against its uptime. Users want to mark selected ports quiet for an hour, for eight hours, or until they resume them, and to resume them from the port list's context menu. They also want recurring quiet windows that can be typed into the port settings dialog. A quiet port should be visibly marked in the list, and outages that happen during quiet time should say so.

This file is the Windows dialog test suite. It has a table of control placements for each dialog template, and it asserts the exact items of the port list's context menu. For "監視ポート設定" the table currently places OK, Cancel and Delete at y 293. The port settings dialog now gets an IDC_QUIET_WINDOWS edit row, probably under the kind panels. I am putting that edit at {58, 292, 199, 14}, in line with the other full-width rows such as IDC_DNS_ANSWERS. The three buttons then move down to y 311. The table is presumably checked against the resource template, so both have to move together, and the dialog's height in the resource file still needs a look so the buttons are not clipped.

The context-menu test reads the menu before a deactivate. It currently expects Add, Edit, Delete, Deactivate, Graph (off), Outages (off) and Copy. The controller gains four list commands in that order: QuietHour, QuietEightHours, QuietUntilResumed and Resume. The test should therefore expect their strings ListMenuQuietHour, ListMenuQuietEightHours, ListMenuQuietUntilResumed and ListMenuResume after Copy. Resume should be disabled here, shown as " (off)", because nothing is quiet yet. The three quiet items stay enabled. I match the test to the rule I am writing in listMenu, where Resume needs a quiet entry in the selection.

Quiet rows show a marked name via quietName. Because of that, frameRow now compares against the rendered texts[0] and falls back to withoutQuietMark when it looks a name up. Tests for that lookup, for bad quiet-window text keeping the dialog open, and for the outage mark belong in other suites. Here I only pin the layout and the menu order.